The script functions for memo variables (GetMemoVar, SetMemoVar, GetSectionMemoVar, SetSectionMemoVar) cut their key and value texts at the first zero byte. A value like 'a' .. strchar(0) .. 'b' is stored as "a", and two keys that differ only after a zero byte become the same key. These functions should take the script's texts whole. A key or value the configuration file could not hold should be refused by the option store the way it refuses any other value that would not read back: with its log line, and kept for the run under its full key, never truncated.

Each of these functions takes a const char* today, which the binding fills through tolua_tostring. Lua strings carry their own length and may contain zero bytes, but from that point on the core sees only the part before the first zero, because GetOption, SetOption, GetConfigString and SetConfigString are handed bare pointers. So SetMemoVar('RevK' .. strchar(0) .. 'one', '1') actually writes a key named "RevK", and a second call with 'two' after the zero overwrites it. A value holding a zero byte reaches the file as a shorter, different value. The script never learns of either.

I don't want to filter zero bytes at the script layer. The option store already refuses values that would not read back as written, logs the refusal, and keeps the refused value for the run. If the script layer refused them instead, there would be a second refusal path with its own wording and its own answer to the script. So I'm adding a small ScriptText parameter type that holds the pointer and the length. It gets an Argument specialisation in the binding header that checks like const char* and reads with lua_tolstring, and the header's list of parameter types gets a line saying a zero byte is part of the text. The functions pass key.View() and friends to the core, so the full text, zero bytes included, reaches the store. The nil checks through ScriptTextGiven still look at the .text pointer, because nil still arrives as null. MemoValue keeps the bare pointer for its message, so that log text will probably stop at a zero byte, which is acceptable for a message. I still need to confirm that the four core calls accept a view with a length and do not take a char* again somewhere further down, otherwise the truncation only moves. The declarations change with a comment saying keys and values are taken whole.

On behaviour: the Set functions still return 0 when the store refuses, as they do now for any failed write, since the store is the one that logs it. The Get functions should answer what was set under the whole key during the run.

The test should pin several things. SetMemoVar and SetSectionMemoVar with zero-byte texts return 0, and the config file stays byte-for-byte unchanged. The store's refusal line, "la valeur ne se relirait pas telle qu'ecrite", appears in the log for [OPTION] Name. The two keys that differ after the zero byte answer 1 and 2 separately. GetSectionMemoVar('Sound', 'Volume') still answers the value the file holds, because 'Volume' .. strchar(0) was a different key. Finally, strlen of GetMemoVar('Name') is 3, showing the value was kept whole.